When emets or recois is called, the driver interface hands over only the buffer and the count. It never passes on how much room the library may write: the larger of the caller's text length and the count. An implementation that forwards the exchange to another process, or that traces it, must therefore guess from strlen. Every implementation should receive that room exactly as the contract defines it.

Right now the driver interface declares emets and recois with only a char buffer and an int32_t count. The header comment says the library may write the larger of the caller's text length and the count, but that number exists only in the caller. TracingDriverApi quotes the buffer with std::strlen. That ends at the first NUL, not at the real room, and nothing tells a cross-process implementation how many bytes to carry. I'll add a std::size_t length argument, meaning bytes before the NUL, to both virtuals. Recovering it from strlen is not an option, because the text can contain embedded NULs and the count can exceed the text. LibraryDriverApi ignores the new argument, since the DLL entry points take only pointer and count. The header comment should say the library itself is never told it. Every fake and stub must follow the new signature. The fake that writes the pattern should check that length equals max(caller_text_length, count clamped to 0) and write exactly that many bytes. FakeDriverApi should record the value for assertions, and TracingDriverApi should quote length bytes, which lets its <cstring> include go.

In this test, the stub records told_length. For every case, sending and receiving, it must equal c.written, the same room that decides the rewritten text. Negative counts clamp to 0, so the room falls back to the text length.